The quiescence mode bits (skip losers, all moves in check, check winners, check always) are only named inside the search file. The settings code sets and prints qsearch_mask with raw numbers like 7, 5 and 11. That makes the mapping from qexact hard to read and easy to get wrong. The bit names should be shared so every place that reads or writes the mask uses the same names.

Today the search file defines the Q_SKIP_LOSERS, Q_ALL_MOVES_IN_CHECK, Q_CHECK_WINNERS and Q_CHECK_ALWAYS enum in its anonymous namespace, so nothing else can see it. The settings side therefore works with magic numbers. The default mask is 7, the qexact table is {5, 1, 7, 11, 9, 4, 0, 6, 10, 8}, and qsearch_mask_text tests bits 1, 4, 8 and 2 directly. Anyone changing a bit meaning would have to find those literals by hand.

I move the enum into the settings header next to extern qsearch_mask, and delete the private copy here. If both copies stayed, the names would clash or drift. The values must stay exactly 1, 2, 4 and 8, so the default becomes the OR of the first three, which is still 7. Each table entry must decode to the same number it holds now. For example, 11 is skip | all | always, and the out-of-range fallback stays 5, which is skip | winners. The search code probably still uses the bare names unqualified, so it needs the header included. A test should check that qsearch_mask_for gives the old value for every q from 0 to 10, and that qsearch_mask_text output does not change.